On Windows, output written to standard output with "-" differs from the same output written to a named file. The C runtime inserts a CR before every LF on stdout. Output sent to "-" should carry exactly the same bytes as a file would, on every platform.

Right now WriteOutput sends text to stdout with fputs whenever the path is "-". On Windows, stdout is in text mode by default, so each LF gets a CR put in front of it. A file opened elsewhere probably does not get that translation, so the two destinations produce different bytes. RunCsv already works around this by calling _setmode(_fileno(stdout), _O_BINARY) inside an #ifdef _WIN32 block, because its records end in CR LF and would otherwise come out as CR CR LF. I want to pull that call into a small helper and call it from both WriteOutput and RunCsv. That way the platform conditional lives in one place and is not copied.

Before switching the mode, the helper should fflush stdout. Anything already buffered under text mode then leaves before the translation changes. Calling it more than once should be harmless. Other writers to stdout, such as the JSON-lines path, probably need a look too. A test should check that writing to "-" on Windows yields LF-only bytes identical to a file, and that CSV rows still end in a single CR LF.